The interface process currently loads an SVG renderer (librsvg) just to draw its small symbols and the window buttons' glyphs. We want it never to be loaded at any point in a normal session: not for the first frame, not for the menu bar's menus, not for the More menu and its submenu, and not when the window is maximized and restored and GTK rebuilds the window buttons. Loading the renderer costs memory and startup work for icons the build could supply as ready-made bitmaps. A process-level test should hold this in place.

Today, symbols are built with Gtk::IconPaintable::create straight from the -symbolic.svg files, and the window buttons look up their glyph with gtk_icon_theme_lookup_icon. Both paths make GTK parse SVG, and that maps librsvg into the process. On top of that, the window-button images are styled with -gtk-icon-size set to the 10 px symbol size. At that size a theme probably has no PNG, so GTK falls back to the SVG even though the image is invisible (opacity 0) and only holds its place.

My plan is to have the build render PNGs in GTK's pre-rendered .symbolic.png form at the sizes we use. The symbol lookup should read the PNG at exactly the requested pixel size and load the SVG only for a size the build did not render. The window buttons should go through a QuietUI::windowSymbol path, with the theme lookup as a fallback. The placeholder images should be sized at 16 px, where Adwaita ships PNGs.

I considered dropping the SVG lookup entirely, but a theme or size we never rendered still has to draw, so the fallback stays. Clearing the symbol cache on setSymbolFolder must also clear the window-symbol cache. The file lookup must reject names containing '/' or starting with '.', so a name cannot reach outside the folder.

The test in this file should start the app and check /proc/<pid>/maps for "librsvg" at several points:
- after the home page has settled,
- after F10 and walking right through the menu bar's menus,
- after clicking the More button near the window's right edge, opening a submenu and escaping out,
- after a double click on the header at x=400, which maximizes the window, and a second one that restores it.

For each double click, the test should wait until the window's width changes, because GTK recreates the window buttons on that change. Each check gets its own message so a failure points to the step that pulled the renderer in. A separate kit test is needed to confirm the PNGs draw exactly like the SVGs in every button state.